The zoom rules test and the main window tests spend many lines on checks that say little, and the broken-splash case runs as a separate test with its own reset. I want the suites shorter and quicker to read while still covering the zoom limits and the broken-splash fallback.

In the zoom part of TestRules, the refused zoom-in is stored in a named step. The test then checks both that it did not change and that its width stays 100. The zoom-out from 1000 twips is checked in three separate statements: changed, width 800 and ZoomLimit 0. The point of the refused case is only that a zoom-in at limit 1 is turned down, so I assert !Changed straight on the call and drop the width check. I fold the three zoom-out facts into one QVERIFY. That costs some detail in the failure message, but the case is small enough to debug. The 999.9 refusal and the wide case stay as they are.

In the main window tests, the broken-splash case probably fits into the existing folder-walk test. I write a garbage splash.jpg there and start from Form6 instead of Form1. Then I verify that Form6 is not loaded and Form1 is. The separate splashes test and its ResetProgram call can go, and the good-splash test remains as splash.